The bitmap reader fuzz harness only ever feeds read_bitmap a memory stream that can seek and report its size. Real callers may hand it a pipe or FIFO, where seeking and sizing fail, and that path never gets exercised. The harness should be able to drive the reader over a non-seekable stream, selected by the mode byte, with seeds covering it.

Today the harness takes the leading mode byte, copies the rest of the input into a vector, and opens it with fmemopen in "rb" mode. That stream supports fseek, ftell and friends, so any branch in read_bitmap that handles a failed seek or an unknown file size is probably never reached under fuzzing. I want a fourth mode bit, bit 3, that swaps in a stream which reads the same bytes but cannot seek. A pipe would be the literal thing, but then the harness needs a writer and has to cope with the pipe buffer filling on large inputs. fopencookie avoids that: I give it a read callback over the vector and leave the write, seek and close hooks null, so seeking fails the way it would on a pipe. The read callback copies min(count, remaining) bytes and advances the offset, returning 0 at the end. The cookie struct lives on the stack for the whole call, which is fine because fclose runs before return.

The header comment gets a line for bit 3, and <algorithm> is needed for std::min and std::copy_n. The seed generator should add modes 8, 9 and 10 so the new bit is combined with header-first and no-palette from the start. A good test is that each seed decodes the same under mode 0 and mode 8, or fails cleanly instead of crashing, when seek is unavailable.